The number of P-key records is hard-coded as 4 in several places: the decoder's declaration and definition, and the test helpers that build a P-key store. The count should come from one shared definition, so the codec and its tests cannot drift apart if it changes.

Today setFrequencyByCommData takes its pKeyStore as std::array<FreData, 4>, and the header declaration spells out the same literal. In the test file, the decode helper's default argument and the store in the standby-records test repeat it too. The 4 is really the radio's count of P-keys. The codec header now pulls in model/document.h, and kPKeyCount is probably defined there next to the document's own P-key data. So I use that named constant in every one of these places rather than the bare number. A local constant in the codec would just create a second place where the count can go stale.

This is a change of type spelling only. If kPKeyCount equals 4, behaviour and layout stay the same, and the existing tests, such as the check that P-keys outside frequency mode come from store[0], should pass as they are. I still need to search the code for other std::array<FreData, 4> uses, since any caller that keeps the literal will no longer match once the count differs. No new test is needed beyond the suite still compiling and passing.